When the callback passed to tenmari::runGuarded throws, the guard it set up for reading a memory-mapped file is apparently not torn down. The thread still counts as inside a guard, and the process's earlier SIGBUS handling may never be restored. Any exception thrown from inside a guarded read, for example an allocation failure, should leave no guard behind, and a later fault outside any guard should behave exactly as it did before.

runGuarded(map, size, fn) runs fn while a guard is active, so a SIGBUS on a truncated mapping turns into a false return instead of killing the process. The existing tests show a fault returning false and a clean touch returning true, and insideGuard() reports whether the current thread is in a guard. My reading is that setup and teardown are written straight-line around the call to fn, so a throw skips the teardown. insideGuard() then stays true, any saved previous signal action is probably never put back, and a later unguarded fault could land in a stale jump target. I will make teardown run on every exit path with an RAII scope object whose destructor clears the per-thread state and restores the prior handler. A try/catch that rethrows would also work, but it is easy to get wrong if more exit paths are added later. I still need to check how nested guards interact with the destructor, and whether the fault path that jumps back out also goes through the same cleanup.

The test runs a lambda that records insideGuard() and then throws std::runtime_error. It checks that the exception reaches the caller, and that the flag was true inside and is false afterwards. It then truncates the file and, through EXPECT_EXIT, touches the last byte with no guard, expecting the child to be killed by SIGBUS. That child run confirms the default action really was restored. The test needs csignal, cstdlib and stdexcept.